When the humidity sensor keeps failing, the loop handles every failed reading on its own. The operator can be alerted again and again for what is really one outage. The relay is not forced open while readings fail, and a stuck relay is retried without the loop's normal pause. Wanted: one report per failure episode, whichever button answers the alert, and the relay kept open until readings return. Once readings come back, the band rule resumes and the next failure alerts again. The polling-loop unit tests must keep passing and must match this behaviour.

This file holds the unit tests for the polling loop against the simulated relay box. The first test builds `HumidityPollingLoop::Handlers` with only `.reading` and `.failure`. It drives readings across the band's edges and checks the relay switches. The second test sets read status 7. It expects every failed reading to reach the failure handler as a `HumiditySensorError` of kind `readingFailed`, and it stops the loop from inside the handler on the third failure. It then checks that with no stored limits the band is 0 to 85.

In the reworked `readOnce`, a failed read now goes through `holdRelayOpen` and through `report(failed(sensorEpisode_, ...))`, and a good reading goes through `succeeded`. So the failure handler is probably called once per episode rather than once per reading. The old test would then never count three failures, `stopReading` would never be called, and `run()` would not return. I'm not going to reshape it here. The humidity control tests already run the loop on a `ManualClock` and record failures and recoveries, so the episode rule, the pace and the open relay belong there. I'll point to them in this file's header comment.

What is worth keeping from the second test is the default band. That needs no run at all. I can construct a `const HumidityPollingLoop` from the sensor, empty settings and empty handlers, and check `minHumidity()` is 0.0 and `maxHumidity()` is 85.0. This relies on the constructor accepting three arguments, with the pause probably defaulted, which I should confirm. Since nothing here rethrows a `HumiditySensorError` any more, that include goes, and I'll sort the remaining includes while I'm there.

`Handlers` gains a third member, `recovered`. C++ designated initializers could simply leave it out. Spelling out `.recovered = {}` in the first test keeps it explicit and probably avoids a missing-initializer warning. That test still counts failures and should see none, since its readings succeed and the relay switches normally. Its relay-switching assertions should pass unchanged, which is the check that the restructured success path still applies the band rule only at the edges. The per-episode reporting, the open relay during failures, and a new alert after recovery are left to the control and recovery tests.